When a BASIC program sends PRINT # or WRITE # text to a file and never ends the line, the pending line grows without limit, and its column count, a 16-bit value, overflows. Such output should still land in a disk file byte for byte, memory should stay bounded, and the column should stop at its maximum instead of wrapping.

Today PrintOutput::appendBytes adds the bytes to the file entry's lineBuffer and bumps column with a plain int16 cast. That means a line that never ends keeps piling up in memory until writeLine runs, and the column wraps past 32767. I want a single FileTable method that owns pending text. It clamps column at 32767, treating a negative value as 0, and when lineBuffer goes past MaxPendingBytes it writes the buffer straight to the device and clears it. Column stays clamped afterwards, so TAB and width logic see a long line rather than a reset. I skip serial ports on purpose: they have their own sendPending path. The early write only happens when a device is open. PrintOutput then routes file output through this method.

A test should append 100 chunks of 1000 bytes and check three things: column is 32767, the buffer is no bigger than the limit, and after a final append and close the file holds exactly 100003 bytes ending in "xend", so nothing is lost or doubled.